Several modules each keep their own copy of the angle constants: degrees per radian, pi, the 1/57.3 factor and NaN. They also each work out the unit vector of a latitude and longitude. These copies can drift apart. The project wants one shared definition, so that the track-warning and nearest-record geometry always match the distance formula.

In this file, VectorOf uses a file-level kDeg defined as 180 / CNavigation::pi. It divides latitude and longitude by kDeg and builds x, y and z from cos and sin. The nearest-record index has a UnitVector helper that does the same arithmetic with its own kDeg. CNavigation keeps pi = 3.141592654 and a private deg. The figures must stay aligned with the distance formula, because the margin constants such as the dot-product rounding allowance assume the same conversion. I am moving pi, degrees per radian and the unit-vector calculation into a shared angles header. VectorOf will call UnitVectorOf and copy its components into CSphereVector.

The exactOnly flag is set from the raw degrees before conversion, so it stays as it is, and kNoApproach is unaffected. The shared pi has to equal the old CNavigation value, or distances shift slightly. A test should check that VectorOf, UnitVector and CNavigation's distance still agree on sample points, including the poles and longitudes beyond 180.